When a window switches to a note after showing the "Can't Open This Note" page (or when a new note's page is still loading), it can flash an older note's page. The web view still holds that page until the new one loads. A page the window has already replaced should never reappear. The "Rendering…" notice should keep showing until the new page is actually on screen.

Today pageChanged calls view->update with the model's page and at once makes notePage the visible child. But the web view keeps showing whatever it last loaded until the new HTML finishes loading. If the window was on the error page or the empty page, flipping to notePage early brings back a page the user has already seen replaced, such as an earlier note that had been superseded by a too-large one. I want to keep notePage as the visible child when it is already showing, since an update in place there is fine. I also want to switch at once if the view has already loaded this page's revision. Otherwise the current page stays up until the web view reports that the load finished.

This needs a loaded callback on the web view; I'll hook it up via setOnLoaded. It also needs state() with isLoaded and loadedRevision, which probably have to be added or checked in the view class. A flag, awaitingLoad, records the pending switch. pageLoaded acts only if the flag is set and the loaded revision matches the model's current page, so a late load of a stale revision is ignored. Every pageChanged call clears the flag first, which covers switching to an error or to no note while waiting. The rendering notice should also stay up while waiting, so renderingChanged checks the flag and is re-run whenever the flag flips. Tests should pin these down: error page, then a note, keeps the error page until the load completes; a stale revision's load does nothing; and the notice spans the wait.